When the device sends a stray byte before its first page request (line noise at power-up or when the adapter is plugged in), the update stalls. Every later request sits behind that byte, and nothing happens until the watchdog reports a silence. The update should instead discard bytes that cannot start a request and go on serving the requests that follow.

Right now handleReceived appends incoming bytes to RxBuffer, up to kRxBufferLimit. It completes the update on a lone kCompletionByte. It serves a request only when the buffer holds at least kPageRequestSize bytes and starts with kFrameMark. Any other leading byte blocks the buffer for good. The cap exists only to keep that stalled buffer from growing, and the comment even accepts that the watchdog will end it. The cause is that one bad first byte is never discarded. So when the buffer holds at least a request's worth of bytes and doesn't start with a mark, I erase everything up to the first kFrameMark. If there is no mark, that means everything.

A lone non-mark byte still waits, because the next arrival decides. Between calls the buffer then holds at most one byte, so kRxBufferLimit and its truncation can go. A completion byte that arrives along with stray bytes must not complete the update, since completion only counts when it arrives alone. After a completion I return early.

Tests should pin down these cases: stray bytes before a request, in one arrival or split across several; floods with no mark; a stray byte followed by completion; page 0 after noise; a lone byte left waiting; half a request kept. Every arrival must still re-arm the watch. The fuzz model needs the same trimming and a one-byte bound. The garbage end-to-end test expecting a stall probably needs revisiting.